Pressing "Annuler" while an import is running makes the import window vanish at once, even though the walk or the import loop keeps going in the background. The window should stay open until the run has finished, and only then close.

Today Button1Click sets ScruteDossier1.Stop and calls Close() straight away. Button2Click guards the run with running_ and lets clicks through during the walk and the import loop. So "Annuler" clicked mid-run hides the form while Execute and the import loop are still working on it. Stop only asks the walk to end. The import loop still goes on to its end, so the hidden window is still being used.

I want Button1Click to close directly only when nothing is running. Otherwise it records the request in a new member, closeWhenDone_, declared in the header. Button2Click clears that member at the start of each run and, if it is set, calls Close() after Execute returns. That means a cancel from an earlier run cannot leak into a later one. The test should click each button both during the walk and during the import loop, and check that the window is still visible right after the click. It should also check that it ends up closed or open as expected.